The startup-loading tests hard-code the data file names ("data/data.dat", "data/tris2.md2") and the start animation numbers for the three scene models (9, 1, 11). The loader, the MD2 tests and the benchmark tool each keep their own copies of the same values. These copies can drift apart silently. The tests also read the model's separate animationCount field, which is going away now that the model's containers carry their own sizes. The startup tests should take the file names and start values from the same single source the loader uses, and should read counts from the containers.

Today the startup test keeps a kModelStarts table that pairs each scene model with a literal start value: 9 for sceneModel4, 1 for sceneModel3 and 11 for sceneModel12. ExpectModelsAtStartAnimations asserts that animationCount is positive. It computes the expected animation as startValue modulo animationCount, then checks currentAnimation and the first frame of that animation. The vanished-files test deletes "data/data.dat" and "data/tris2.md2" by literal path. The loader is moving to shared definitions: kDataArchiveFileName, kFigureModelFileName, kFigureSkinName and kFigureAnimationsPlayed, with fields slot4, slot3 and slot12. It is also dropping the check on animationCount and uses animations.size() instead. If the test keeps its literals and its use of the old field, it either stops compiling or checks numbers that no longer follow the loader.

I will include resources/data_files.h and take each model's start value from kFigureAnimationsPlayed, so the test and LoadSceneModel read the same values. The modulo moves to animations.size(), cast to int, which matches the loader's cast to int32_t. This keeps the expected index in range and avoids a signed/unsigned comparison with currentAnimation. The positive-count assertion becomes ASSERT_FALSE(animations.empty()). That is the same precondition, and it still guards against a modulo by zero. In the no-data test, "animationCount is 0" becomes "animations is empty". The checks that the animation and frame are 0 and that DrawMd2Model draws nothing stay as they are. That matches the loader's early return when the model did not load.

For the deleted files I could call DataPath. But ScratchShowDirectory::Path wants a path relative to the scratch directory. So I will build it from "data/" plus each name constant. That way the test deletes exactly the files the loader would open, without copying the names into the test.

A small edge case: the starts must stay in model order, 4, 3, 12, to match the loader. Renaming a data file should then mean changing one header only. The tests still pin down the same behaviour as before. Loaded models start at the first keyframe of the shared start value modulo their animation count. Models that are missing or removed end up with no animations, animation 0 and frame 0.